Merge fields whose names Word accepts are being lost. A template can write MERGEFIELD with two blanks or a tab before the name. It can quote a name with spaces, such as "Last Name" or "Prijs incl. btw", or put a line break in the code. Today the add-in reads no name from any of these fields. It removes them as unreadable, or leaves them out of record-group rows. Separators inside a quoted name also get swapped when number pictures are converted between locales. The add-in should read a field's name the way Word does. It should also leave the name's own text alone when it rewrites separators.

Today mergefieldNameOf takes a const std::string and matches the classic pattern "MERGEFIELD ([A-Z0-9a-z_]+)([^A-Z0-9a-z_].*|$)$", ignoring case. That pattern needs exactly one blank after the keyword and a bare name of letters, digits and underscores. After the name it needs a rest with no line feed. Anything else yields "". So " MERGEFIELD  naam " with two blanks, a quoted name, and a code with a line feed after the switches all come back empty. Callers then treat these as fields without a readable name, although Word reads them fine.

I don't want to drop the pattern. Existing templates rely on its quirks: " MERGEFIELD na-me " gives "na", and the first keyword that fits wins. So the pattern stays the first reader. Only when it finds nothing do I fall back to reading the code as Word does. The keyword must be the first word after leading blanks, where space, tab, CR, LF and VT all count as blanks. At least one blank must follow it. Then comes either a quoted name or a bare word. Inside quotes, a backslash escapes a quote or a backslash. The bare word ends at a blank, a quote or a backslash, so "naam\* Upper" gives "naam". Several cases must give "". These are an empty quoted name, an unclosed quote, a switch in place of a name, the keyword with nothing after it, and " MERGEFIELDnaam " with no blank after the keyword.

Callers also need to know where the name ends in the code, not only what it is. So the reader returns a small MergefieldName with the name and the offset just past it, after the closing quote when the name was quoted. readMergefieldName is exposed in the header, and mergefieldNameOf becomes a thin wrapper that takes a string_view. The reader works on string_view throughout, and the helpers stay in an anonymous namespace.

In swapSeparators, words from the third one on are rewritten when they hold locale separators. A quoted "Prijs incl. btw" lands among those words, so its dot would be traded like a picture's separator. I compute the absolute end of the name as the code range's Start plus the read offset, and skip every word that starts before it. I read the code text once and reuse it for the '#' check. The note about joined words and the re-read of Count stay as they are.

Other places use the name as well. The row expander parsed names itself with a split on the first blank after trimming. It should switch to the shared reader, and it must rebuild entry codes with "_m" inside the quotes when the template quoted the name, re-escaping as needed. The merge driver's test for unreadable fields needs new examples, because two blanks before a name now reads fine. Examples like " MERGEFIELD \* MERGEFORMAT " still fail. Any other caller of mergefieldNameOf probably still needs a look to confirm it copes with names that hold spaces.

The tests should pin down the cases where the pattern still decides, like "na-me" giving "na". They should also cover each fallback: two blanks, a tab, a quote, a switch right after the quote, escapes, a line feed, and the failures that give "". For the locale swap, a field written as MERGEFIELD "Prijs incl. btw" \# "#.##0,00" must come out with its name unchanged and only its picture converted.